The fake cloud can only send one set of resource-change descriptors, repeated for every "change" push in a session. Tests need a sequence of distinct changes in a single session. Passing `--change` several times should queue them in order, with the last one repeated once they run out.

Today the scenario holds a single `changeDescriptors` buffer, and `--change` overwrites it. So only the last value given counts. Every "change" push in `EdgeGateway::push` writes that same buffer after the 0x1001 response body. There is no way to script a session where the device sees different changes over time. I'll turn the field into a vector that each `--change` appends to. I'll also give `Session` a `changesSent` counter. Putting the counter in the session, not the gateway, keeps sessions independent: a reconnect starts again at the first change.

On each "change" push I pick the entry at `min(changesSent, size-1)`, so the last one repeats, and then bump the counter. If no `--change` was given, the vector is empty. In that case I write no descriptors, which matches writing the old empty `changeDescriptors` buffer, assuming `Writer::bytes` of nothing adds nothing. That guard also avoids the `size()-1` underflow. A test should check that two `--change` values come out in order, that a third push repeats the second, and that a fresh session starts over.